When a host program drives this tool through a pipe, it writes one command such as "SOLVE\n" and keeps its end open while it waits for the answer. Reading from standard input then stalls, because the read waits for a full buffer or end of input, and the host never gets a reply. Standard input should hand back whatever bytes have already arrived, so commands sent one at a time are answered at once. End of input and read errors should still be reported as they are today.

Right now stdin_read hands the stdin FILE to pull, the same routine the other file stream pipes use. Since the fix lives in stdin_read, pull probably reads through stdio, perhaps with fread, which keeps going until the whole buffer is filled or end of file. That is fine for files. With an interactive pipe it hangs, because the writer holds its end open and is waiting for our answer. I'll read STDIN_FILENO directly with ::read, which returns as soon as any data is available. I'll leave pull alone for regular files and change only the stdin path. The static stdout side stays on push and file_flush_stream. This needs unistd.h.

Edge cases. A zero size returns 0 at once. A read of 0 bytes means end of input, so I call zarn::pipe::set_status and return 0. EINTR gets a retry. Any other error is reported through zarn::pipe::report with the strerror text, worded the way the stream pipes word it. After kMaxReadErrors consecutive failures I print the "Giving up" line to report_target, or to stderr if there is none, then set the status and return 0. I should check that this matches what pull does so the messages stay the same. The test redirects stdin to a pipe and writes "SOLVE\n" with the writer still open. It expects a read of exactly 6 bytes with status 0. After the writer closes, it expects a read of 0 and status 1. Then it restores stdin and clears RTOPIPE_STATUS on the static pipe so later tests are not affected.